When the continue button is refused on the step-four point-two page, the error marks appear, but the page stays where it is. The user may not see which field or chooser is at fault. The page should redraw and bring the first faulty control into view. Point one should behave the same way.

Today layOut hands the content to EKycPageLayout::scrollBody and drops the scroll area it returns. So the page has no handle to move the view when the notifier refuses to continue. My plan is to keep that scroll area in scroll_ and connect to the notifier's refused signal. In the handler I call build() so the error marks are drawn. I then queue showFirstFault through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it directly would run before the rebuilt widgets are laid out, and their positions would be stale.

The header also needs an onLoadLanded hook and choosersLoad_, which starts at -1, so the address choosers are only remade when a new load lands. I still need to check how rebuilds interact with that. Point one gets the same scroll_ and choosersLoad_ pair. A test should refuse with a fault below the fold and check that the scroll area ends up showing the first faulty control, not a later one.